Local files and folders whose names are not valid UTF-8 are refused today. Uploads from the file manager or the put command report "The name is not UTF-8 text." or "not named in UTF-8", and downloads into such a folder fail the same way. On Unix a file name is just bytes, so these files should transfer under their own bytes. Skipped names should still display readably.

In the transfer list, AddLocal first decodes the path with TextCodec::FromUtf8. It then round-trips the result back with ToUtf8 and rejects the item if the bytes differ. ExpandLocalFolder uses the same UTF-8 conversion to turn the folder and each directory entry into wide strings and back into bytes for opendir and stat. As a result, any name that is not valid UTF-8 either gets refused or comes back with different bytes and no longer opens. The fix is to stop treating local names as UTF-8 and carry them as raw path bytes. I'll use a conversion pair, FromPathBytes and ToPathBytes, that round-trips any byte sequence. AddLocal then has nothing to check. Dropping only the check is not enough, because the lossy ToUtf8 would still corrupt the name when the bytes go to opendir or stat.

This has to be consistent everywhere local names cross the wide/byte boundary. That covers the put and get commands, the transfer job's LocalFromRemote and RemoteFromLocal, the staging folder, and the drag destination. Messages should show local bytes in a readable form instead of decoding them raw. Tests should check three things. A name with an invalid UTF-8 byte must pass AddLocal. It must survive ToPathBytes(FromPathBytes(x)) == x. Expanding a folder that holds such a name must stat and list the child correctly.